Signing in leaves the program's one-time sign-in token on disk. The dashboard link carries that token in its address, and after sign-in and a normal quit, the embedded web engine's cache, history or website data, or some other file the program writes, may still hold it. Nothing checks for this today. After a user signs in and quits from the tray menu, no file the program leaves behind should contain the token or its query parameter name. The local development stack should also behave like a proper server here, so that this can be tested end to end.

The dashboard page reads `zelo_auth_token` from `location.search` and posts it to `/api/exchange`, but it leaves the token in the address. The web engine can then record that URL in history or saved session state. The dev stack's dashboard routes also send no cache directive for such requests, so the engine is probably free to keep the response keyed by the full URL. I'll fix both sides. The page drops the parameter with `history.replaceState` and keeps any other query parameters and the hash. The dev stack gets a post-routing handler that adds `Cache-Control: no-store` whenever the request has the token parameter. It does this only if the route hasn't set a `Cache-Control` of its own, so it covers every answer without overriding one.

Checking the engine's storage directories one by one would be fragile, because their layout isn't ours. The test should instead sign in with the demo account, quit the program, and then scan every regular file under the test home for both the literal parameter name and the actual token. The dev stack's `exchanges()` supplies that token, and the test asserts there was exactly one exchange, so it knows which value to look for. The quit has to be a real one, so that whatever the engine writes at exit is included. Killing the process could hide late writes. I'll add a helper that right-clicks the tray icon and waits for a new top-level window compared with the list taken before the click. The menu has two items, so the helper clicks three quarters of the way down to hit the second one, "Quit Zelo". A short pause covers the menu appearing. The test then expects exit code 0 within 15 seconds.

The test must also fail if nothing was written at all, so it counts the files it scanned and expects more than zero. In the dev stack's own tests, I'll pin down `no-store` for the token parameter in several positions: first, after another parameter, on the page route, and on API routes.